The header comment on the whole-image transforms says a view cannot receive a new picture, but it does not say whether a view may be the source of one. Readers could assume views are rejected outright, or that the result shares the view's pixels. The comment should state plainly that a view can be transformed, that the picture it hands over has pixels of its own, and that a view still cannot receive a picture.

The block comment before the whole-image transforms covers coordinates, the early false for an image without pixels, the destination-or-replace rule, settings carried over, error reporting through GetLastError(), and escape handling. On views it only says that a view cannot receive a picture, which returns false. It says nothing about a view being the source, and that gap invites two wrong readings: that transforms refuse views entirely, or that a picture built from a view still points into the parent's storage. I want one sentence saying a view may be the source and that what it hands over has pixels of its own, followed by the existing rule that it cannot receive a picture. Adding a note to each transform separately would repeat the point many times, and the shared block is where callers already look for this.

The new sentence adds no behaviour, so I should make sure it matches what the transforms really do. A test worth having would transform a view into a separate destination, then change the parent image and check that the destination stays the same. The other change, a line wrap in RotateInterpolated, only touches formatting, so I am re-wrapping this paragraph to the wider width as well.